A printed puzzle grid (a sudoku-style sheet) photographed at an angle and saved as JPEG gets reported as a repeating lattice by the lattice estimator. Its ruled lines do repeat, but the digits in the cells do not, and at most three blocks fit across or down. So it is a near-repeat of a few copies, not a real tiling. The estimator should answer "no lattice" for such images. It must still accept real repeating patterns whose agreement is lowered by noise or by the perspective of a photo taken at an angle.

Today `EstimateLattice` finds a verified basis in a region and applies a few checks. One rejects the lattice when fewer than two whole tiles fit across or down, using `TileOf` on the basis. An earlier check, `kRepeatMargin`, rejects a best candidate that falls too far below what a period of the image can reach given its noise. A photographed puzzle grid gets past both. The line spacing gives a strong shift, the grid holds enough cells for two tiles each way, and the JPEG noise and perspective lower the ceiling that the margin compares against. The lattice comes back as found with only middling confidence.

The trouble is that low confidence alone does not separate three cases. Noise lowers agreement. A distortion, such as a board shot at an angle, also lowers it. So does a near-repeat that holds for only a few copies. I cannot just raise the bar on `verified->confidence`, because that would also drop genuine patterns that are noisy or warped. So I only look harder at lattices below a weak-agreement threshold (0.8), and there I ask two further questions. First, does agreement fade with distance? Noise costs every shift about equally. A near-repeat of a few copies agrees at one vector but much less at three times it, or at twice it when three times does not fit. I refine each basis vector and its farthest fitting multiple with a `ShiftMatch` over the region, treating negative similarity as "does not fit". I call it faded when the far value drops below 0.7 of the single-step value.

Fading alone could still be a distortion, because perspective breaks the long shifts too. The second question handles that. I take small blocks at a 3×3 grid of positions across the region, each at least 32 pixels and as large as the longer vector. Each block refines both vectors on its own with a search window of about 6% of the vector length. A distortion is undone locally, so the blocks agree well there. A near-repeat with differing digits still agrees poorly. For each block I keep the weaker of the two vectors, skip blocks where neither shift could be measured, and take the median. If the median is below 0.9, the lattice is rejected. I use the median rather than the minimum so that one block sitting on a border or a blank patch does not decide the outcome. If no block gives a usable value, I keep the lattice, since there is no evidence against it.

Edge cases: block rectangles are clipped to the region, so blocks near the edge are smaller. The `least <= 1.0` guard drops blocks where both refinements failed. The new check runs only after the tile-count check, and only on weak lattices, so strong lattices are untouched. The existing tests, including the real-photo ones, need rerunning to confirm that perspective-distorted true repeats still pass.

The test should render a 9×9-cell grid with every third line thick and sparse random digits. It should warp the grid by a perspective transform onto a noisy background, encode it as JPEG at quality 70, and expect `found` to be false.